The TensorFlow Lite model reader trusts a file too far. A small crafted or damaged file can have many tensors or operators point at one long name, shape or index list. The reader then copies that data once per table and can use far more memory than the file's size would allow. When memory does run out, parse lets the allocation failure escape instead of returning an error. A failed parse can also leave tensors or producers from the file behind. The reader should refuse such files with a clear message and return an empty model on every failure. An operator that writes no tensor should also be rejected.

Today Model::parse stores the bytes and clears the tensor, operator and buffer lists. It then walks the flat buffer in one try block that catches only FormatError. It does not clear m_inputs, m_outputs or m_producer up front. Those are reassigned only once parsing gets far enough, and nothing is cleared on the error path. So a parse that fails partway leaves a mix of old and new state behind, even though callers should see an empty model after a false return. I want one clear() that resets every member. parse should call it before parsing and again on every failure path, and the header comment should promise the empty model.

The deeper problem is what a flat buffer lets a file do. Tables hold offsets, so a thousand tensor tables can all point at the same name string or shape vector. Each t.string and t.int32s call makes a fresh copy, so the bytes the reader copies out can grow with the number of tables times the shared length rather than with the file's size. The kMaxElements check does nothing here, because it limits the product of the dimensions, not the number of dimensions. I will give the shapes, operator indices and names a shared budget: the file's own size plus a fixed slack, kCopySlack, of one mebibyte. Each copy is charged against it before or as it happens. An honest model never shares data this way, so the budget only trips on abuse, and its message says the shared data adds up to more than the file holds.

I also want cheap per-item limits so that one huge item fails with a precise message before any budget accounting. A name longer than kMaxNameBytes is rejected before it is copied, and the error uses the tensor's index because the name itself is the suspect data. Shapes longer than kMaxRank are rejected by checking the length first with a new Table::vectorLength, which reads a 4-byte vector's element count without copying it. For operators, both vector lengths are charged before the int32s copies are made. A per-file cap on total tables would be the other obvious fix, but the budget tied to file size rules out the amplification directly without guessing at model sizes.

If allocation still fails, parse should catch std::bad_alloc, report that the model does not fit in memory, and clear. To keep the try block readable I am moving the body into a private parseTables() that throws FormatError. The buffers vector stays as views into m_bytes and costs nothing to copy.

Operators with no outputs make no sense, and downstream code may take output 0 as a given. The converter is gaining its own input and output guards, but rejecting such an operator here, naming it, is cheap. The header needs the declarations for parseTables and clear. The FlatBuffer code needs vectorLength, and it must apply the same bounds checks as the normal vector access.

Tests should cover several things. One is a file whose tensors all share one long shape vector or name, which should fail with the shared-data message and not balloon in memory. Others are a shape of rank above eight, a name over 1024 bytes, and an operator with an empty outputs vector. A parse that fails after a successful one should leave tensors, inputs, outputs and producers empty. A normal model should still load unchanged.